The real-proxy tests cover only HTTP CONNECT through tinyproxy and SOCKS 4 through dante. Nothing checks that the SOCKS 5 method works against real servers, so a handshake bug could ship unnoticed. I want tests for three cases. First, a SOCKS 5 connection through a dante that speaks only SOCKS 5, to a host name that only the proxy can resolve. Second, a connection through microsocks with user-name and password login. Third, a manually stored proxy record with method 300, which is how Windows installers configure SOCKS 5. Each test should also confirm that wrong credentials and the wrong protocol fail, and fail with clear log lines.

The test file uses an echo server and two proxies, all started for these tests on free loopback ports. It reads each port from a `.port` file in the proxies folder using `std::atoi` on the whole file text. It then checks round trips through `CHttpConnectMethod` and `CSocksMethod` with the `roundTrip` helper. SOCKS 5 has no real-server test. The new fixtures (a SOCKS 5-only dante, microsocks with a login file, and a name that only the proxy knows) are probably written by the same setup script. I need to check that the script exists and writes `socks5.port`, `microsocks.port`, `microsocks.login` and `proxy-only.name`.

Reading the files needs care. `atoi` tolerates a trailing newline, but a host name or a "user password" pair must be cut at the first line break. I am adding a small `firstLineOf` helper, and `portOf` will use it too so every fixture file is read the same way. `microsocksLogin` splits the login line on whitespace into a `ProxyCredentials`.

The point of the proxy-only name is to prove that `CSocks5Method` sends the domain name to the proxy and does not resolve it locally. A test that passes only because the name happens to resolve locally would prove nothing. So the helper first asserts that `ASocket::lookupHostname` throws for that name before it connects. I am putting the shared steps in one `socks5RoundTrip` helper so the dante and microsocks tests stay short. The helper connects, sends a short line and then 4000 bytes, and checks the echo. It also prints the handshake time to stdout for information only. It asserts nothing about timing, because timing on CI is not stable.

The negative cases matter as much as the positive ones. The SOCKS 5-only dante must refuse a SOCKS 4 attempt, which shows the two fixtures really differ. Against microsocks, offering no credentials should log that no offered method is accepted. A wrong password should log that the login was refused. microsocks answers status 2, while RFC 1929 only requires a non-zero status. So I compare only the log line's prefix up to "(status ", which avoids depending on that particular code. I also assert that exactly one log line appears, so an error cannot be logged twice unnoticed.

The third test goes through `CTCPProxyConnector` with a `qvtest::MemoryStore`. It fills the manual record with method "300", the proxy host and port, the proxy-only name and the echo port, then calls `connect` with `ModeManual` and an empty target list. This checks that the record path maps 300 to SOCKS 5. On Windows no system setting names a SOCKS 5 proxy, so a stored record is the only way to configure one there. Pointing the same record at the SOCKS 4 dante must then fail. That shows the connector really speaks SOCKS 5 and does not quietly fall back to SOCKS 4.

The file needs new includes: `MemoryStore.h`, `CTCPProxyConnector.h`, `StoredRecords.h`, `CSocks5Method.h`, and the standard headers `<chrono>`, `<iostream>` and `<sstream>`. The comment at the top of the file should list the new proxies. Log capture wraps each failure attempt so the expected error lines do not clutter the output.